The server's store takes feedback without any limit, so a single client can send as many messages as it likes and the feedback table can grow without bound. Deals, pushes, price points and feedback are also kept forever. Scrape keywords sit in one shared pool, so no single user's rule set can be replaced as a whole and a heavy user can take most of the scraping. I want per-client and total caps on feedback, age-based cleanup of old records, and per-owner word sets with a limit on the total number of words. Each owner's set should be replaceable in one step, and owners should take turns being scraped.

Right now a `FeedbackRecord` holds the text, machine id, app version and receive time, and `addFeedback` inserts it unconditionally and returns `Done`. Nothing records who sent a message, so there is nothing to cap on. I'll add a `client` field holding the sender's address. The row reader then needs a fifth column, which probably means the feedback schema gains a column too. `addFeedback` will take a bounds value: a per-client count since a given time, and a total count. Zero turns a bound off. The result will say whether the message was kept or refused, and for which reason. The counts and the insert must run in one write transaction. If I checked first and inserted in a separate step, two callers at the same moment could both get past a bound. A bound is reached when the count is greater than or equal to the limit. Every caller of `addFeedback` will need updating.

For retention, a small enum names the four kinds of record. Deletion runs in small batches and returns how many rows went. A deal must stay while a kept push still names it, or pushes would point at nothing.

For keywords, owners get their own word sets. Replacing an owner's set is one transaction. If the new set would push the store past `maxWords` and it adds any words, nothing changes and the result says it was refused. The result reports known, added and dropped counts, plus the words never yet scraped, in the order given. Since a word can be as long as a rule line, owners refer to it by a 32-hex-digit digest rather than keeping a copy each.

Tests should pin down both feedback bounds at exactly the limit, that a refused set leaves the store untouched, that deals named by a push survive pruning, and that pruning returns fewer than the batch size once nothing older is left.